Exporting a large image takes far more memory than the image itself. The export worker makes a full copy of the view's pixels, and the conversion then builds a buffer for the whole converted result before the TIFF is written. Big scans can therefore hold two or three image-sized allocations at once, which fails or slows the machine badly. I want the export to use the view's image without copying it, and to convert and write the file a piece at a time. The output must stay the same, and loading a new image while an export runs must still work.

Today the worker stores its own `RawImage image` by value, and the constructor copies `*image` into it. `loadRecipe` and `writeTiff` work on that copy. The conversion produces a destination buffer the size of the whole result, so a large export holds the view's pixels, the worker's copy and the full result all at once. That is what I want to get rid of. The spot-colour path fills a strip buffer through `runSpotStrips`, and I will leave that one as it is for now.

To avoid the copy, the worker should hold `std::shared_ptr<const RawImage>`. The view has to hand over ownership, not a raw pointer, so that an export of an earlier image keeps that image alive when a new one arrives. In the matcher this means the loaded image becomes a shared pointer: `takeArrival` assigns `loadingImage` instead of swapping into it. The export then gets an aliasing pointer to `image->pixels`. `transferFunction()` returns an address the view keeps, so the matcher needs its own copy of the transfer function, refreshed on each arrival.

I keep the old constructor for callers that pass a `const RawImage *`. It delegates to the new one with a single copy, and a null pointer gives an empty `RawImage` as before. The shared constructor also turns a null pointer into an empty image, so `writeTiff`'s sample-type check still rejects it cleanly. The engine's source image views take writable types, so I need a small `pixels()` accessor that casts away const. That is only acceptable because the export never writes into the pixels. The header comment should say so, since the view shares this memory.

For the result, I convert the conversion-chain steps over a band of rows and write each finished row to the TIFF file straight away. The band size comes from a byte budget of about 16 MiB of result, split across threads with a minimum row count per part. That keeps every thread busy without ever holding the whole result. `process()` should also clear the colour vector state at the start of its thread, probably because the worker thread is reused or inherits state from other threads; I still need to confirm that. Cancellation is probably best checked between bands.

A test should check that a banded export is byte-identical to what the whole-image path produced. It should cover an image height that is not a multiple of the band, plus 8- and 16-bit output and Lab output with no profile. It should also check that the view's pixels are unchanged after an export, and that an export started before a new image arrives still finishes against the old pixels.